Work on the preset folder is spread over unrelated background threads: each folder listing gets its own "Preset list" thread, the preset box has its own "Preset file" thread for saves and deletes, and the processor installs factory presets separately. Nothing keeps these in order on the same folder, so a listing can run while a save, a delete or the factory install is changing that folder. Work on one folder should run in order on a single thread. If that thread cannot be started, a pending listing should still finish, and the box should tell the user the folder could not be read.

Today a listing request in PresetFolderReads looks up a shared Read by makeKey(folder, wildcard, order). If none exists, it starts a fresh UnwaitedThreads thread named "Preset list". That thread's stop callback sets a separate shutDown flag. The read's abort check treats shutDown like stopped, but shutDown also prevents the re-read that normally happens when someone still wants the listing. The box runs saves and deletes on its own FileWork queue, and the processor writes factory presets and the Default file on its own path. No ordering ties these together. Nothing in this file handles the case where the read thread never starts, so the request probably just waits.

I want one ordered worker per folder, obtained through PresetFolderWorker::forFolder. The box and the processor will use the same worker, so their work runs in order with listings on one thread. A read becomes a work item: its run function is Read::run, and its stop function sets stopped. I could keep UnwaitedThreads for reads and add locking around the folder, but a single queue already gives the ordering and keeps the thread count per folder down. The stuck-share test then counts threads under the worker's threadName instead of "Preset list".

Because the worker may resolve the folder to its own form, I prefix the registry key with worker->getFolder().getFullPathName(). That way two reads share an entry only when they would land on the same worker. The shutDown flag goes away, and stopped is the only signal. If the worker is stopped but a request is still registered when the read notices, the read clears stopped and reads again on the same thread. This is the existing re-read path; it now also covers framework shutdown, as the comment says.

If worker->add refuses the item, the read must still end, because its request was already pushed onto requests. I move the ending steps into a finish function: store the result, set done, erase the registry entry if it is still ours, call each whenDone, and signal finished. finish runs under the registry lock on both paths, and on failure it is given an empty listing with truncated set. A notStarted flag records the failure. Request::couldNotStart reads it under the lock, so the box can show a warning once the read is done instead of presenting the empty list as real.

Tests should check several things. Boxes on a stuck share still share one read, and no worker thread remains once the share opens. When thread creation fails, perhaps by lowering a process limit, a request still completes: isDone is true, getListing is empty and truncated, couldNotStart is true, and whenDone fires. The registry entry is gone afterwards, so a later request can try again.